The cashless payment amount typed in the FN check attributes form rounds an exact half of a kopeck away from zero, so 12,345 is sent as 1235 kopecks. This payment should round such halves to the even kopeck instead (1234), and other amounts should keep today's rounding.

Right now btnSendCashlessPaymentInfoClick reads edtCashlessSumm through GetSumm and takes cents(). GetSumm goes through TypedAmountCents and then ParseAmountCents, and ParseAmountCents rounds up whenever the third decimal is 5 or more. That rule is right for most fields, so I don't want to change it for everyone. Writing a separate parser just for this button would duplicate the exact decimal handling. I'll add a rounding option to ParseAmountCents, pass it through TypedAmountCents and GetSumm, and default it to half away from zero, so every other caller behaves as before. This handler is the only one that asks for half-to-even.

Half-to-even has to look past the third decimal. 12,3451 is above the half and goes up. 12,345 with nothing after it is an exact half and stays on the even 1234. 12,355 goes to 1236. Negative amounts use the same magnitude, so the sign doesn't change which way they round. Tests should check these cases, the default still giving 1,005 → 1,01, and the limit check still running before rounding.